The work folder lock test checks more than its name promises: besides requiring that every spelling of one folder maps to one lock file, it fixes the lock file's folder and name prefix. The test should check only the behaviour that matters.

Right now the test computes workFolderLockPath for the real work folder. It then asserts two things. First, the lock file's parent is the system temp directory, found through fs::temp_directory_path. Second, its filename starts with "VantrelRipper-". Neither point is the subject of EverySpellingOfOneFolderNamesOneLockFile. They tie the test to a choice of placement that can change without any behaviour going wrong. What the lock must do is already covered by the remaining checks. A trailing slash, a "sub/.." detour, a symlink and a symlink with a slash must all give the same path, and the subfolder "sub" must give a different one.

The installed-copy test now checks the lock from the outside. A second copy on the same work folder exits with code 0 and leaves work.gz in Temp untouched. That covers the user-visible effect better than a path prefix does. So I only drop the two assertions, and the loop and the EXPECT_NE stay as they are.